The audio transform tests, like several other sources, get π from `M_PI`. That macro is not part of standard C++. Some toolchains only define it when a special macro is set before `<cmath>`, so these files can fail to build there. The test reference models and signal generators should compile on any conforming compiler and keep computing the same values.

This test file builds its reference waves with `2 * M_PI`. It does this in `DirectInverse`, which is a naive double-precision inverse transform, and in the single-coefficient check in `SingleCoefficientsGiveTheirWaves`. `M_PI` comes from POSIX, not ISO C++. On stricter or non-POSIX standard libraries it is missing unless something like `_USE_MATH_DEFINES` is defined before the header is included. Adding that define is fragile because include order matters, and a local `kPi` constant would just repeat in every file that needs it. C++20 has `std::numbers::pi` in `<numbers>`, which is a `double` constant, so I'll include that header and use it instead.

The angle expressions stay otherwise unchanged. The integer `(j * t) % n` reduction still runs before the conversion to double, so the reference values should probably be unchanged, and the existing tolerances (e.g. 2e-6) still apply. The same swap is needed in the decoder's PCM model, the encoder's `Fft`, the demo music renderer and the movie test's `MakeSoundClip`. The project must also build as C++20 or later. No new test is needed: if the existing tests pass, the substitution is correct.